When a window hosts a match over the relay and then hears news, such as the relay becoming unreachable, the status panel shows the long relay message together with the full hosting line. The text runs past the panel's two lines, so the match code can be cut off. The news and the match code should both fit in two lines, so the host can still read the code to pass on.

Today NetworkSeat::notice, when hosting over the relay, wraps ended_why_ with followed_by in front of the whole hosting_over_relay_text. That text is "Match code …: give this code to your friend. Relay …: waiting for a player…". BrokerClient's unreachable message adds its own long wording on top: "The relay at … cannot be reached: is its address right, and is this computer online?". Together these are far longer than two lines. I'll have hosting_over_relay_text take the news itself. When the news is non-empty, only "Match code X." follows it, or the news alone if there is no code yet. Relay failure messages already name the relay, so repeating it adds nothing. I'll also shorten the relay wording to "The relay %1 cannot be reached: is the address right?" and drop "at" from the TLS message too. The RelayTransport test cases need updating to match.

The window test should pin down the sequence. After the driver sends "leave", the status reads "Bo left the game. Match code X.". After the broker is killed, it reads the exact unreachable text followed by the code. Finally, the word-wrapped bounding height of Panel3's text must be at most twice the font's line spacing.